The save-safety tests wait for their child programs with timeouts typed in by hand: 60, 120 or 180 seconds, chosen per call with no stated reason. On a slow or loaded machine a wait can run out while the child is still working, and the numbers drift apart over time. Every such wait should use the single wait limit the tests already use elsewhere, so there is one place to tune it.

In this file, three tests end by waiting on another program with waitForFinished. Two of them, where another program saves the package or the source of a Save As, wait up to 120000 ms. The one with two programs saving each other's packages waits up to 180000 ms for each. Just before, the same tests already wait with KESTOVA_WAIT_TRUE and test::expectedWaitMs. That makes two policies for what is really one question: how long a healthy child may take here. Scaling the literals by some factor would keep them scattered, so I'd rather pass test::expectedWaitMs in each place. What I need to check is that the 180 s case still has room. It waits for each of two programs in turn, with the full limit for each.

The same hand-typed limits show up in the helpers and in the other save-safety test files: the kill-and-retry loop, getfacl and setfacl, and the open-save and work-names runs. They should all change together. The access-list helper header has to include support/wait_limits.h so it can see the constant. No test logic changes. The tests still check exit codes, stderr and results as before, and each passing test should still pass under the shared limit.